Each search result row looks up its cover image through the process-wide data manager singleton. When that singleton is absent, the row quietly falls back to the stock picture, and the row cannot be pointed at a different store, for example in a test. The search list should draw its rows from the store it was built for.

Right now LibrarySearchCell::show fetches DataAccessManager::sharedDataModel() itself. If that pointer is null, it treats the cover as missing and uses the file type's stock picture. The cell therefore depends on a hidden global, and the view controller that owns it cannot say which store to read. The rest of the library code is moving the same way: LibraryCategoryCounter and LibraryCategoryTree now take the store explicitly. The search screen should follow that pattern and stop checking for null in every call.

The cell will take a DataAccessManager& in show and call getCoverImageByFileName on it directly. I could make the cell own a shared_ptr, but cells are dequeued and reused, so it is simpler to have the view controller hold the store and pass it in each time it configures a row. The controller keeps a non-null shared_ptr from its constructor, and tableViewCellForRowAtIndexPath passes *store_. Every place that creates the search controller then has to supply a store, and those call sites probably need to be checked. A test should build the controller with a store that returns a known cover name and check that the row renders that cover. It should also check that a store with no cover yields the type's stock image.